On the camera page, a property's slider can show its thumb in the wrong place when the value itself does not change. Brightness has a range of -64 to 64, and its 0 should sit in the middle of the slider. Under Wine, the thumb stays at the left end, so the slider misstates the current setting. The thumb should always reflect the value within the property's range.

ShowRow sets the trackbar's minimum and maximum with TBM_SETRANGEMIN and TBM_SETRANGEMAX, both without redraw. It then sends TBM_SETPOS with the value. A new slider starts at position 0, which is its left end. When the range becomes -64..64 and the value is still 0, the final TBM_SETPOS does not change the position. Wine's slider recomputes the thumb only when the position changes, so the thumb stays where it was drawn for the old range.

My fix reads the current range with TBM_GETRANGEMIN and TBM_GETRANGEMAX and acts only when low or high differs. That keeps ordinary value updates cheap and avoids flicker. When the range does change, I set both ends, redrawing on the maximum. I also push the position to whichever end the value is not at: high if the value equals low, otherwise low. This guarantees the closing TBM_SETPOS is a real change, including when the value sits at the minimum. A plain redraw flag would not help, because the stale thumb position itself is the problem.

The test should check that Brightness's thumb centre lies within a few pixels of the channel's centre, using TBM_GETTHUMBRECT and TBM_GETCHANNELRECT.